When a run fails, nothing on the canvas shows which item the fault belongs to, so users have to hunt for it. Each icon item should be able to show that a fault lies on it, with a clear red outline round its box. The outline should not hide the selection or focus mark, and it should go away once the fault is cleared.

Today IconItem has state for name_shown_, selected_ and focused_. Each has a setter that returns early when the value is unchanged and otherwise calls update(), and paint() draws the name below the box and then the box mark when the item is selected or focused. Nothing marks a fault. I am adding a faulted_ flag with a setter of the same early-return shape and a getter. In paint() I draw a red outline after the name and before paint_box_mark, so the selection or focus mark stays on top. I draw it as four filled 2-pixel strips on a rectangle pushed 3 pixels out from the box, not with a stroked pen, because strips give crisp edges and their position does not shift with pen alignment.

Because the outline reaches 3 pixels beyond the box, boundingRect() still needs a look. If it does not already leave that margin, the outline will be clipped or leave smears. Whatever code links run faults to items also has to call set_faulted and clear the flag later. A test should check that faulted() follows the setter and that a repeated value does not trigger another repaint.